The probe launch reports only per-ray hits. Nothing shows whether launch indices that run concurrently can safely add to shared totals. This holds on the device and on the emulation's worker threads. I want the launch to also report aggregate totals: the number of hits and the sum of hit distances in float and double. Tests should check those totals against the reference.

Today ProbeParams carries the traversable handle, the rays, the hit output, num_rays, tmin, tmax and a pad word, 40 bytes in all. There is no shared output that several launch indices write into, so the device layer's new atomic_add overloads for unsigned, unsigned long long, float and double get no exercise from the probe. I add a small tally struct with a uint32 hit count, a float distance sum and a double distance sum. I give the params a pointer to it rather than separate pointer fields, so the closest-hit program can add to all three through one address. The pointer goes after pad, which keeps num_rays at offset 24 and brings the size to 48 with an 8-byte-aligned slot. The static_assert changes to 48.

The trace helper then has to upload a zeroed tally, set the pointer and copy the tally back when asked. The rejection tests that mention "params has 40 bytes" and the 40-byte launch size move to 48, and the wrong-size check moves to 56. In the tests, the hit count must equal the reference exactly and the double sum must match closely. The float sum gets a looser bound, because its rounding depends on which thread adds first.